Lock acquisition reports failure in two ways today: a timeout returns 0 and leaves errno untouched, while a bad argument or system error returns -1. Callers have to handle both. I want one answer, acquired or not, with errno always explaining why, and an immediate try on a held lock reported as a timeout.

Right now `Platform_AcquireLock` returns 1 when it gets the mutex. It returns 0 when the result is `EBUSY` or `ETIMEDOUT`, and it does not set errno in that case. It returns -1 with errno set for a null lock or any other pthread error. Callers therefore have to tell 0 apart from -1 and cannot ask errno why a plain 0 happened. I am collapsing this to 1 or 0. Every 0 sets errno: `EINVAL` for a null lock, and the pthread error otherwise. I map `EBUSY` to `ETIMEDOUT`, because a zero-timeout try that finds an owner is simply a wait that ran out at once. I am keeping the `EOWNERDEAD` path as it is. If `pthread_mutex_consistent` fails, that error now comes back as 0 with errno set.

Callers that compare the result against -1 probably exist and still need a look so they test for 0 instead. The include also moves to the split `platform_core.h` header, matching the other platform headers. Tests should pin down the following. A null lock gives 0 with `EINVAL`. A held lock with timeout 0 gives 0 with `ETIMEDOUT`. A timed wait that expires gives the same result.